Only the goods-type tree can be filled today, and it is tied to BAS_WARETYPE with its fixed "所有类型" root. A new finder dialog needs a category tree on its left side. This is the trader/company finder reached through the trader lookup. Its tree must be filled from another table's key/name/code/parent select, and it may need the items at the top level rather than under a fixed root. I want that tree to behave like the goods-type tree: "code|name" items nested under their parents in the select's order, each carrying its key as UserRole data, and all expanded.

Right now LoadWareTypeTree does everything in one body. It clears the tree and adds the "所有类型" root. It reads GDTYPEID, NAME, CODE and PARENTID from BAS_WARETYPE through Tfrm_Base0003::ReadRows on the speed-read transaction and builds TreeNodeModel nodes labelled "code|name". Then it walks the model recursively and creates QTreeWidgetItems under the root, each with its id in Qt::UserRole. On a db::DbError it expands the tree and rethrows. Nothing in that logic depends on goods types except the select text and the root item. So the new finder tree cannot reuse it, and copying the body would duplicate the recursion and the error handling.

I'll pull the read-and-build part out into a helper that takes the tree, the parent item and the select string. LoadWareTypeTree keeps its clear and root creation and then calls the helper with its select, so its result stays as before. The helper does not clear the tree itself. The caller decides that, the same way LoadWareTypeTree clears before adding its root. I considered passing the root label instead of an item. Taking an item is more flexible, though, because a caller might add several fixed entries or none.

The one new edge case is a null `under`. QTreeWidgetItem has no constructor that accepts a null parent item and still attaches to the tree. So the recursion has to create top-level rows with the tree as parent and nested rows with the item as parent. That is why the lambda's first argument is checked at each step. The expand-on-error-then-rethrow behaviour stays in the helper, so each caller still sees the exception. The select is always the program's own text and is passed with no parameters, which I'll state in the header comment. The header also needs a forward declaration of QTreeWidgetItem. The finder window, which probably lives in the new FinderWindow/Tfrm_Fincompany code, will call the helper; its exact select still needs a look.

A test should pin down three things. First, with a null `under`, items whose parent is null land at the top level, and children nest under the item whose key matches their parent key, in select order. Second, each item's text is "code|name" and its UserRole is the key. Third, LoadWareTypeTree still yields a single "所有类型" root with the types below it, all expanded, and a failing select leaves the tree expanded and rethrows the db::DbError.